Protein and gene inference currently throws away every peptide that maps to more than one protein or gene, so shared evidence is lost. Protein-level scoring should also be able to group proteins and match each decoy to its target. For that, the input rows need to keep shared peptides and say which peptide each row comes from. Decoy rows need to say which target they mirror.

Today a LevelContextInputRow carries only run, id, decoy flag and score. The protein and gene queries keep only peptides whose mapping count is exactly one, so a peptide shared by two proteins never reaches protein inference. To infer protein groups, the rows must describe the peptide–protein graph, with one row per peptide and protein, shared peptides included. Grouping and target-decoy competition also need to pair each decoy with its target. I'm adding an optional peptide_id and an optional counterpart_id to the struct, and I'm keeping them optional. Peptide-level rows have no parent peptide, and a decoy whose name matches no target is left with no counterpart rather than being forced into a pairing.

The reader side needs matching work. The uniqueness subquery goes, the peptide id is selected as an extra column, and decoy counterparts are resolved from names: the target is the longest target name that ends the decoy's name. The test should pin three things. First, the protein row count grows now that shared peptides are included. Second, the peptide shared by two proteins yields rows for both. Third, every decoy row names the target it mirrors, and target rows have no counterpart.